Contract tests cannot yet exercise junctions or symbolic links. They need a way to lay out folder and file links in the test folder on Windows, under Wine and on the simulated machine alike. Cases where Wine 8 behaves differently must also be able to check Wine's actual behaviour, because the same contract has to hold on all three.

This file holds the simulated-machine side of the ContractTest helpers. Today it offers ActAsUserWithoutAdministratorRights and the set-up that places the test folder under C:\Windows\Temp\contract, but nothing here makes links. The machine now models links: an FsNode carries a linkTarget, there is a Reached walk, and the Machine has AddFolderLink and AddFileLink. So MakeLinks can feed each requested link straight into the machine through its own set-up, after mapping both name and target with InFolder. It picks the folder or file call by LinkKind, and the simulation always succeeds. The target need not exist, and the set-up calls should probably accept that.

UnderWine returns false here, since this build is never Wine. TreatLinksAsWine sets system.linksAsWine, which makes the simulation follow Wine 8's link handling, and returns true. Tests should check that links to missing targets can be made, that a folder link reaches its target's entries, and that the Wine model really changes what the calls report.